Failures from the curl-based HTTP path carry only an English reason string, so callers cannot tell what kind of failure happened. HTTP errors should report that the transfer failed as a distinct kind, consistent with the project's other results, while keeping the readable detail.

Today curlGetPage and curlDownload return a CurlResult, which is a std::variant of CurlResponse and CurlFailure, and CurlFailure holds only a reason string. The adapted function in the curl HTTP wrapper reads that variant with std::get_if and std::get, then turns the reason into a Failure built from a single message. Failure is now meant to carry a FailureKind as well. The helper process, HelperOutput and the test fake all still build Failures from a message alone, so every one of them has to be changed together.

I am replacing the variant with a BasicResult of CurlResponse and std::string, probably using the same template the project's Result type is built on. The adapter then checks the answer, and on an error it makes Failure{FailureKind::transferFailed, ...} from answer.error(). Every failure from this transport really is a transfer failure, so I want one kind for all of them rather than separate kinds by cause. The helper's writeAnswer still sends error().size() and then the text, so the wire format stays the same. The variant include can go. A test should check that a curl error comes back as transferFailed and that its detail text is kept unchanged.